The window's test suite checks every answer to the "save changes first?" question twice: once for New (newSkin, five rows) and once for closing (closeQuery, five rows). The document's own test table also drives those commands through every answer. The duplicated tables are slow to keep in step, and they still leave the exact wording of the question unchecked where the document is tested. The window tests should only confirm that the menu's New and Close reach the document's commands: New restores the standard skin, and Close hides the window. The full range of answers should be covered in one place, the document's tests.

Right now the window test has two data-driven tests that walk through every answer to the save prompt from the menu. newSkin_data covers an unchanged document, Cancel, No, Yes with the dialog cancelled, and Yes with a save. Each row sets Modified, queues message and file answers on editor.fake(), triggers Nov1, and checks the message count. For rows that ask, it also checks the caption "Potvrda", the text "Da li zelite prvo da sacuvate promene?" and the YesNoCancel kind. Then it checks the first answer colour, Modified, CurrentFileName and, in the saved case, the contents of prvi.kvz. closeQuery_data does the same for Zatvori1, checking visibility and whether zadnji.kvz was written.

The document test already runs these commands through scripted prompts in its own table, with a RecordingView and a SkinDocument. That makes both window tables repeat the same branching at a level where it costs more and proves less. The one thing the window tables check that the document table does not is the wording and kind of the question. So before I drop them, I'll move that check into the document table. When answers were given and the command isn't "saveAs", I compare prompts.messages[0] against the same caption, text and kind. Save As asks no such question, so it is left out.

While I'm in the document test, several test bodies build the same five objects by hand: FakePrompts, both dialogs, the view, and the document wired to them, sometimes with view.document set. A small struct that owns them, sets view.document in its constructor, and can be unpacked with structured bindings removes that repetition. The preview-image test still needs its own extra TSaveDialog, so that one stays local. The prompts getter captures `this`, which is fine because the struct owns the prompts.

The window side becomes one test, newAndCloseFromTheMenu. It shows the window, sets the answer colours with SetOdgovorIn, and queues a single No answer. It then triggers Nov1 and checks that cbOdgovorInC1 is back to 0x000099FF, that Modified is false and that the name is "NovaSkinDatoteka". Next it sets Modified to true, queues No again and triggers Zatvori1. I should check what SetOdgovorIn does to Modified. If it marks the document changed, the first No is consumed by New's question. Otherwise the queued answer is left over. The final check is that the window is hidden and that exactly two messages were recorded, so I need to confirm that New really asks here. If SetOdgovorIn doesn't set Modified, the count would be one, and I'd set Modified explicitly before New as well.

The menu test should pin down only the wiring. Triggering the actions must reach the document's New and close query, and the visible result must follow: the pages are reset and the window hides after No. Asserting two messages ties both triggers to a real question, so a menu action that skipped the prompt would fail. The cancel and save branches, including files written or left untouched, stay covered only by the document's table.

In the other history test, the context-menu helper gains an optional entry to choose and a reason. The inline keyboard-menu code there can then reuse it instead of copying the timer-and-event setup.